Several source files no longer match the project's formatting configuration, so running the formatter over them rewrites lines that nobody meant to touch. That noise ends up in unrelated reviews and hides real edits. The files should be brought into line with the configured style, so that running the formatter on them changes nothing. Behaviour must not change: the key-file text, the verification-key string and all SQL must come out byte-for-byte the same.

In this file, free functions such as errno_text and key_file_path each sit on a single line. The string-building expressions in format_key_file and format_verification_key break earlier than the line limit requires. The formatter, as now configured, wants free-function bodies on their own lines. It also packs continuation lines to fill the available width. Short member functions inside class bodies, such as sealer_s::ok, still stay on one line, so the rule probably allows only inline definitions to be one-liners. The other changed files show the same kind of drift. The prepare_statement call in latest_setup, the sealer_s constructor initialiser list, a sqlite3_bind_blob call and the key_file_problem call in append_sealed are all wrapped differently from what the formatter now produces.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would likely drift again, and only the tool's output makes the formatter a no-op. The one thing to watch is that only whitespace and line breaks move. The split SQL text in latest_setup has to stay as the same two adjacent literals. The concatenation order of the key-file and verification-key strings must not change either, because other code parses that text. Existing tests should pass unchanged. The useful thing to pin down is a formatter check that reports no differences.